Our property-list wrapper around libplist does not enforce that text is valid UTF-8 without NUL characters. When parsing, a string or dictionary key that carries invalid UTF-8 or an embedded NUL comes back as a Value anyway. When writing, such text is handed to libplist, whose XML reader later refuses it and whose writers cut a string at the first NUL. The result is silently truncated or unreadable output. Parsing should refuse such input. Serialising a value containing such text should fail visibly, not produce a corrupted property list.

In fromNode, the PLIST_STRING/PLIST_KEY case builds a std::string from the pointer and length that plist_get_string_ptr returns, and then wraps it in a Value with no check on its contents. The dictionary branch takes each key from libplist and only checks that it is non-null. On the writing side, toXml and toBinary convert the Value with toNode and pass it straight to libplist. So text that libplist cannot round-trip passes through both directions. Embedded NULs get cut off by the writers, and malformed UTF-8 yields XML that libplist's own XML reader rejects. Binary input is probably the easiest way for such bytes to arrive, because a binary string object can hold arbitrary bytes.

I want one definition of acceptable text, used at both boundaries. The validator decodes UTF-8 strictly. It rejects a zero byte and any invalid lead byte. It rejects a truncated sequence and any continuation byte that lacks the 10xxxxxx form. It rejects overlong encodings (code point below 0x80, 0x800 or 0x10000 for lengths 2, 3 and 4), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. I could sanitise instead, for example by replacing bad bytes or stripping NULs. That would silently change data, and a caller that reads and then writes back would lose information without knowing. Refusing keeps parse's contract as it is: nullopt for anything we do not accept.

For writing, I walk the Value recursively before calling toNode. The walk checks every string, every array item, and every dictionary key and value. Other types pass. Recursion is fine here because parse already bounds depth, and values built in code are bounded by the caller's own construction. When the walk fails, toXml and toBinary return an empty string. That is a clear failure signal, because no valid property list serialises to zero bytes: XML always has the declaration and binary always has the "bplist00" header. The header comments in Plist.h need updating to document both the refusal in parse and the empty result from the writers. Parsing zero bytes still yields an empty dictionary, so the empty-string convention does not collide with anything.

Edge cases: the empty string is valid. A 4-byte sequence encoding exactly U+10FFFF passes, and one byte over fails. A lone continuation byte fails. A 3-byte encoding of U+D800 fails. A key check alone is not enough, because nested values inside arrays and dictionaries also need checking. The guard in PlistGuard separately rejects binary dictionary keys containing NUL before libplist sees them, since libplist asserts on those. My check in fromNode covers the remaining invalid-UTF-8 cases.

Tests should cover several cases. A binary plist whose string contains a NUL byte, or whose string holds an invalid sequence such as 0xC0 0x80, must fail to parse. A valid multibyte string must still round-trip through toXml, toBinary and parse. toXml and toBinary must return empty for a Value holding a string with an embedded NUL, for one with an overlong or surrogate encoding, and for one where the bad text sits in a nested dictionary key.